When a W9 firmware update fails, the message box only says "Firmware update failed". It does not say which device failed or why. The event log is just as thin. It records "Firmware update complete" or "failed" but not which image file was sent. Nothing records whether the device's firmware version actually changed once it came back. Support and users cannot tell a partial transfer from an unreadable file, or tell which image went to which unit. I want the failure box to name the device and give the reason. I want the log to name the file sent and show the version before and after.

Today, `updateFinished` for a W9 calls `dialogs.showMessage` with the bare `failedText` when the update did not work. `recordOutcome` then marks the node with `DeviceUpdateFailed_RO` and logs one of two fixed strings. The transfer body throws its knowledge away: `sendImage` returns false at the block that failed, and `transferW9Firmware` only reduces everything to progress -2. The browser path is similar for logging, though its thread shows its own failure box. Nowhere do we remember the version a device had before the update.

For the failure reason, I'll have `transferW9Firmware` fill an optional `whyFailed` string. The reason is one of four: the device was not in update mode, the file could not be read, it stopped answering at a given block, or it was removed from the list. The thread keeps this in `failureReason`, written before `finished` is set. `getFailureReason` returns it only once finished. In `updateFinished` I build the message with `FailureReport`, using `failedText` as the heading and adding the device plus the reason. If there is no thread or the reason is empty, I fall back to "the transfer did not end". `failedText` itself should come from `FirmwareUpdater::failedText` so both updaters open their boxes the same way.

For the log, `recordOutcome` takes the image file from `thread->getFile()` and appends its name and CRC via `FirmwareFileFacts`. When there is no thread, it passes an empty `juce::File` and the log line stays as before. The version comparison cannot happen in `recordOutcome`: at that point the W9 has not restarted into the new firmware, so its reported version is stale. Instead, `updateRequested` stores the node's `FirmwareVersion` in `versionWatches`, keyed by MAC text rather than by device pointer, since the device object may probably be replaced when it is refiled. `recordOutcome` flags the watch as ended, whether or not the update worked. A new `deviceFiled` then logs "before -> after", or "X unchanged", and removes the watch.

Edge cases:
- A device filed while still in update mode is ignored.
- A device filed before its update ended is ignored.
- An empty earlier version prints as "unknown".
- A new request for the same MAC simply overwrites the watch.
- A device that never returns leaves its entry in the map. That is a small, bounded leak I accept for now.

Something has to call `deviceFiled` whenever the registry files a device. That wiring is outside this file and still needs a look. I also need to check that `ZVKDevice::versionText` formats the same way the `FirmwareVersion` property does, otherwise a real no-op update would read as a change.

Tests should pin down:
- The reason strings from `transferW9Firmware`: not in update mode, unreadable file, a failing block number, and device removed.
- That `whyFailed` is left alone on success.
- That the failure box carries the fallback text when no reason exists.
- That the log line includes the file name and CRC.
- That `deviceFiled` logs nothing before `recordOutcome`, nothing while in update mode, and exactly one "before -> after" or "unchanged" entry afterwards, after which the watch is gone.